Several source files, including the message-box and string-conversion helpers and the GUI tests, have lines longer than the project's column limit. One-line functions and long Win32 calls run well past where the rest of the code wraps. This makes diffs and side-by-side review harder and trips the formatter check. Every affected file should be reflowed to the configured width, with no change in behaviour, so that running the formatter over the tree yields no further edits.

In this file, the std::string overload of AfxMessageBox is written on one line. The wide overload passes caption, text and flags to MessageBoxW in a single long call. LoadWStr returns its conditional in one line. WidenAnsi sizes the buffer with a long MultiByteToWideChar call. Each of these is past the limit the formatter now enforces, probably 100 columns, going by where the other files wrap. The fix is purely mechanical. The one-liner gets a body. Call arguments break after the last argument that fits and line up under the opening parenthesis. The ternary in LoadWStr breaks before the colon. The initialiser in WidenAnsi moves to its own continuation line. I am not touching any logic: the caption fallback to nullptr, the zero-capacity LoadStringW trick and the length > 0 guards stay exactly as they are.

I am letting clang-format do the reflow instead of wrapping by hand. Hand wrapping would drift from what the tool produces, and the check would flag it again. The same pass has to run over the other sources that share the limit. That includes the test helpers, the window-automation utilities, and the application startup code, where a PathBuffer constructor actually collapses onto one line because it now fits. No new test is needed. The existing build and GUI tests should still pass, and a formatter dry-run over the tree should report nothing.